Each node in the long-pattern tables stores both a first-entry position and a value, plus a full-width entry count and case flag. A node only ever needs one of the two, so nodes are bigger than necessary and fewer fit in cache during search. Make nodes more compact without changing which hits are reported.

Right now BuildRuns fills every new LongNode with firstEntry = i and also with the entry's value and caseSensitive. The Verifier reads value and caseSensitive only for a node of one entry. For a node of several entries it loops from firstEntry through entryCount entries. So the two fields are never both needed. I am folding them into a single `entry` field: it holds the value while the node has one entry and the starting position once it has several. I am also packing entryCount into 31 bits and caseSensitive into one bit.

In BuildRuns a fresh node starts out holding the value. When a second entry joins, meaning entryCount is still 1 just before the increment, `entry` becomes i - 1, where that run starts, because entries of one node are consecutive. The Verifier changes with it. PatternIndexHashAt can no longer read firstEntry from the node it looks up, so I will compute the same count with a partition_point over the sorted long patterns by first-block key. It should probably still give longCount for a key above every pattern. Tests should cover a one-entry node that reports its value, including the case-sensitive path. They should check that a node with two or more entries walks exactly its range. They should also check that PatternIndexHashAt matches the earlier results.